The local HTTP server that serves the app's document folder has no test showing that it picks up a file after it changes on disk. If it served a stale copy, an edited comic draft JSON would reload with old content after saving. A regression test should pin down that each request returns the file's current contents.

The local server tests already cover serving pages over the IPv4 and IPv6 loopbacks. None of them rewrites a file between two requests. The app writes files such as drafts under app/comics/jsons and then reads them back through the server. Any caching keyed on path, whether in the server or its file handling, would hand back the old bytes without any visible error. I can't be sure from memory that nothing caches, so a test is the cheapest guarantee.

I want a test that writes draft.json with small content and fetches it, then overwrites it with a longer body and fetches again. The second read should return exactly the new text. Making the second body longer also catches a stale Content-Length or a truncated read. The test reuses the fixture's writeFile, get, docs and port, so it needs no new helpers. The ScriptBridge renaming and the WebView teardown test are separate tidy-ups that go alongside this.